The Linux pass-through backend decides how a completed SG_IO request is reported back: whether the call succeeds, what SCSI status lands in the header, and how many bytes it says were transferred. Today that logic sits inside `device_io_control` right after the ioctl, so tests cannot reach it without a real device. Nothing pins down CHECK CONDITION, BUSY, short transfers, odd resid values or host and driver time-outs. I want that completion handling testable on its own, with unchanged behaviour, and covered for each of these cases, so regressions show up in CI.

Right now `device_io_control` runs the SG_IO ioctl in an EINTR retry loop. It fails if rc is negative, if host_status is nonzero, or if driver_status has any bit under DRIVER_ERROR_MASK (0x07). DRIVER_SENSE (0x08) is allowed through because it only means sense data exists. On success it writes io.status into the ScsiStatus byte of the out buffer. It clamps resid into the range 0 to plan->transfer_length and writes transfer_length minus resid as DataTransferLength. It sets bytes_returned to data_offset plus the transferred count, or to spt_size plus it when there is no transfer. None of this can be exercised without opening a real sg device.

I plan to move everything after the ioctl into linux_detail, next to `plan_sg_io`, which the tests already reach. The new function takes the sg_io_hdr_t, the plan, the out buffer as a span, and the bytes_returned pointer. `device_io_control` keeps only the ioctl loop and the rc check, then hands off. I considered stubbing the ioctl instead, but that would mean a seam around a system call. A pure function of the header is simpler and covers the interesting decisions. The internal header now has to include scsi/sg.h so the declaration can name sg_io_hdr_t. I also add a guard that fails if the span is shorter than spt_size. That check happens before any write, so on failure the buffer stays exactly as it was, and the header comment can promise that.

On edge cases, the clamp matters both ways. A resid larger than the transfer must yield zero transferred rather than wrap around. A negative resid must count as zero, giving the full length. CHECK CONDITION with DRIVER_SENSE is a success that carries status 2. The same status with a driver error bit such as 0x04 set alongside 0x08 must fail.

The test builds a request with READ_TOC_PMA_ATIP_CDB, plans it, and sets dxfer_len from the plan. It then runs one parameterised case per completion: good, check condition with sense, busy, short transfer, resid beyond the transfer, negative resid, host time-out, driver time-out, and driver error with sense. For failures it asserts the buffer is byte-identical to before. For successes it checks ScsiStatus and DataTransferLength, that bytes_returned is spt_size plus the transferred count, and that every byte after the header is untouched. That last part guards against the function scribbling over the data area.